The simulated printer answers every call instantly, so a scenario cannot show how the software behaves against a slow device. A scenario file should be able to set a per-call delay in milliseconds. Values that are negative, take an argument, or are implausibly large should be rejected as malformed lines rather than accepted.

The scenario parser dispatches each key through a handler map. There are entries such as "open", "get_result", "reply" and "length", but nothing sets a delay. I am adding a "latency_ms" key. Its handler parses an integer from 0 to 60000 and stores it as printer_.latencyMs. It rejects any argument after the key with "expected milliseconds 0 to 60000". The cap is there because a minute per call is already far beyond any real printer, so a larger number is almost certainly a typo. I am using a plain integer range check rather than reusing the byte or result handlers, since their ranges do not fit.

The tests in this file should pin down three things. First, "latency_ms = 60000" is accepted at the upper bound. Second, -1 and 60001 fall outside the range and are reported as malformed. Third, an argument such as "latency_ms 17 = 1" is refused. Applying the delay happens elsewhere through a per-platform Pause. Sleeping alone wakes late, so Pause spins the remainder to stay accurate. The places that call Pause with the latency value still need a look.